The link fuzzer still sits in the global namespace, and several of its lines run past the project's column limit. The request-handler fuzzer and the open-URL unit tests have the same two issues, and one of them also has its includes out of order. All of this code should live in the project's own namespace, like the rest of the code base, so its helpers resolve the same way. It should also pass the formatter as it stands. Fuzzing behaviour, the checked properties and the failure messages must stay exactly as they are today.

The fuzzer works in three layers. An anonymous namespace holds its helpers: the fake Home with its key file and log path, openLink, checkOneLine, fuzzLink, kidOf, fuzzSignedToken, fuzzBase64Url, fuzzStore, isStrictObject and fuzzStrictJson. Global, non-namespaced code holds the entry point, LLVMFuzzerTestOneInput, which sets currentInput and dispatches on the input. The helpers call project code unqualified: decodeBase64Url, encodeBase64Url, JsonMember, startlinks::pemOf and fake::state. That only works while those names are reachable from the global scope. The project code probably lives in zwl now, or is about to, so the fuzzer should sit there too.

My plan is to open namespace zwl right after the includes and wrap the existing anonymous namespace inside it. That leaves every helper's internal linkage unchanged. It also lets the unqualified calls find the zwl names by ordinary lookup, without my touching each call site. I could qualify every call with zwl:: or add a file-wide using-directive at the top. The first adds noise across many lines. The second leaves the test code outside the namespace that the rest of the project uses. Wrapping matches what I am doing in the request-handler fuzzer and the open-URL tests, so the three files stay consistent.

The entry point needs care. libFuzzer finds LLVMFuzzerTestOneInput by its C name. I am keeping it extern "C" at global scope, after the closing brace of zwl, so nothing about how it is declared or linked changes. Its body still needs currentInput and the fuzz functions, which now live in zwl's unnamed inner namespace. A using-directive for zwl as the first statement of the body brings them into reach without qualifying each call. The unnamed namespace is transparent through the using-directive, so lookup still finds them. The other fuzzer's entry point gets the same treatment.

The rest is pure reformatting to the column limit. Over-long if statements get their fail call on the next line. The Home constructor splits its path expression and its ofstream write. The pair list in fuzzSignedToken's range-for breaks after the colon, and the parser callback lambda and its key check wrap. None of this changes a condition, a comparison or a message text. In the unit tests, some long expected strings move onto the next line without being split into new literals. I need to check that the concatenated text stays byte-identical. The "try " / "again" split already existed and only moves, and the store expectations only re-wrap operands of the same + chain. In the request-handler fuzzer, the start/ includes move below protocol/ so the formatter's include sorting is satisfied.

I should also check for other code that refers to these fuzzer helpers by a global name. Nothing should, since they have internal linkage. I should also confirm that no name in zwl now collides with a helper's name, such as readFile, fail or sameKey. That would turn unqualified calls ambiguous or silently pick another overload. The fuzz/property.h helpers and the logtest and openurltest namespaces also need a look, to see which namespace they now expect to be used from.

For verification, the fuzzers and unit tests must build and link. libFuzzer must still find the entry point. The existing unit tests should pass unchanged, especially the exact log-line and store-file expectations. Replaying the current fuzz corpus should give the same results as before. A formatter check over these files should report nothing left to change.